Some mapping tests leave a class's JSON key table changed after they finish. The table is built once per process and cached, and binding a key rewrites it in place. After KeyTableIsBuiltOnceAndBindingChangesLaterMappings or MappingIsSafeFromSeveralThreads has run, later cases, or the next pass of a repeated run, map and serialise JBound or JGood with the bound keys in a different order. Each test should leave the key table as it found it, so results don't depend on order or repetition.

vk::VkJSONKeyDict(cls) returns a per-process cached pf::Dict. One test checks that two calls return the same table (sameAs), then binds a key on it, which changes the entries and their order. The threaded test does the same to JGood and moves "name" to the end. Nothing undoes either change. Any later test that serialises these classes and expects the declared key order then depends on which tests ran first, and a repeated run sees the mutated table from the first pass.

I can't swap in a fresh table, because the cache holds that object and the first test asserts identity. The fix has to restore the contents of the same dict in place. I'll write a small RAII guard that grabs the cached table, takes a shallowCopy of it at construction, and on destruction clears the table and sets the saved key/target pairs back in their saved order. Clearing first matters: a simple overwrite would keep keys the binding added and leave the order changed. Copy and assignment are deleted so the guard can't restore twice. A destructor also runs when an ASSERT returns early, so the restore still happens on a failure.

In the threaded test the guard has to be declared before the threads start, so that its destructor runs after they are joined and nothing touches the table while it is being rebuilt. I should probably also look for other tests that bind keys on cached tables. The check that matters is that running the suite in shuffled order or repeated still passes, and that a class serialises in its declared key order after a binding test.